Writing a SARIF log for a large project is slower than it should be. Every result converts its routine and module names from the VB code page to UTF-8, and builds new strings for the message and the qualified name. This happens even when the names are plain ASCII, which nearly all are. Formatting tens of thousands of results should stop paying this per-result cost, and the output must stay byte-for-byte the same.

Right now SarifLog::Format runs VbText on r.routine and r.module for every result. It also allocates a fresh message string, reserved from the routine and message sizes, and a fresh qualified string for "module.routine". The comment above Format already says the results are written as text because per-result cost matters at tens of thousands of results. So these conversions and allocations are worth removing. An ASCII name is identical in UTF-8, so when text::IsAscii says a name is plain I can use it as a string_view and skip VbText entirely. Only a non-ASCII name gets converted, into a local owned string that the view points into. That local has to outlive every use of the view in Format, which it does because it is declared in the function's scope. RoutineFingerprintUtf8 and AppendJsonString will now receive views instead of std::string, so I still need to check their signatures.

For the two scratch strings I'll keep new members message_ and qualified_ on SarifLog. I'll clear them per result so their capacity carries over instead of reserving anew each time. This assumes Format isn't reentered, which matches how text_ is already used. A test should check that ASCII names, non-ASCII names in a non-UTF-8 code page, and many results in a row still produce the same messages, fully qualified names and fingerprints as before.